Whoever emits an event to a window today has no way to learn whether the page took it. The event might name a window with no loaded launcher page, or the page might fail to run it. Senders need an optional report back saying the event reached every page or giving the first failure. That way they can react instead of assuming success.

The interface's `emit` is fire-and-forget. The GTK side skips windows that are not app windows or have no loaded page, and it calls the dispatch script with no completion callback. So a failure never comes back to the caller. I'm adding an optional callback as a trailing defaulted parameter on the `WindowSystem` interface. Callers that ignore it keep compiling, but every override has to match. That includes this test fake, which records the event as before and, when a callback is given, reports success at once.

On GTK, a shared holder keeps the first failure and reports once the last page's completion drops it. A named target with no launcher page counts as a failure. A target matching no window counts as delivered. The other fake can also be told to fail deliveries. Tests should check that it reports before recording, and that both the success and failure outcomes arrive.